In the questions table dialog, the data-aware fields accept typing even when the table has no current row, for example when it is empty. Whatever is typed then has nowhere to be stored and is silently lost. The fields should take input only while a row is current, both when the dialog opens and after the tree is refilled.

Today TTabellaDomandeForm has its own private RegistraModifiche. It commits the focused DbEdit or DbMemo when m_pronto is set. Nothing disables the edit fields when DBISAMTableDOMANDE is empty. The same need shows up in the other archive dialogs (collegamenti, componenti), so I'm moving both pieces into TArchivioForm. RegistraModifiche becomes a virtual there, and MostraAlbero hooks it onto the tree's and the search's primaDelCambio. MostraAlbero also remembers the shown table in m_tabella. A new CampiSecondoRiga sets every DbEdit and DbMemo bound to m_tabella read-only when the table is closed or empty. I'm choosing this over per-dialog checks so each form only has to call one thing. Here that means deleting the local RegistraModifiche along with its declaration in the header.

The form has to call CampiSecondoRiga at two points. The first is in the constructor, right after MostraAlbero and the first focus update. The second is in Aggiorna after Riempi, because appending or deleting rows can change whether a row exists. A test should open the dialog on an empty table and check that the fields are read-only. It should then append a row and check that they become editable, and delete the last row and check that they go read-only again. It should also confirm that text typed before switching nodes lands in the row it was typed into.